The fake firmware's LoadImage only works when the caller hands over a source buffer. Given only a device path, it records a test failure saying this is not implemented and returns EFI_NOT_FOUND. Real firmware reads the file from the volume the path names, and code under test depends on that. LoadImage with a null buffer should find the regular file on the matching fake volume and load it exactly as if its bytes had been passed, including the security check. A path that names no such file should still return EFI_NOT_FOUND without failing the test.

Right now `Images::load_image` stops at the `!source` branch: it calls ADD_FAILURE and finishes with EFI_NOT_FOUND. The least disruptive fix is to resolve the path to a file's contents early and then point `source` and `source_size` at a local copy. That way authentication, loading and the LoadedImage setup run unchanged, and the security handler sees the same bytes it would for a buffer. The local copy has to live for the rest of the call. The lookup belongs on `FileSystems`, because it owns the volumes. So I'm adding `file_at(path)`, which returns a FileNode pointer or null.

For each volume, I take its own device path bytes, strip the 4-byte end node, and check that the given path starts with those bytes. After that prefix, I walk the nodes. Each one must be a media file-path node with a sane length that fits inside the buffer. I cut each name at its first NUL and join the names with '\', so a single node holding "\EFI\a.efi" and per-component nodes like "\EFI" then "A.EFI" both become a text path. That path goes to the volume's existing `resolve` from the root, which I assume already handles separators and case the way file opens do; that needs a look. If any other node type comes before the end node, or the names add up to nothing, there is no match. A directory is not a match either. I'm choosing prefix matching per volume over LocateDevicePath-style handle lookup, because this only needs to reach fake volumes and their tree.

While I'm here, `Volume::remove` has a lifetime hazard. `erase_if` on the parent's children can destroy the node while `node` is still referenced, and `node.parent_.reset()` then touches freed memory. The fix is to find the child, hold a shared_ptr to it, erase it from the list, and then reset its parent pointer.

The tests should load through both path shapes and check that DeviceHandle is the volume. They should check that FilePath is the path with the volume prefix removed, and that the security call saw the caller's device path. An untrusted file should give EFI_SECURITY_VIOLATION. EFI_NOT_FOUND with a null image should come back for a missing file, a directory, a path with no file nodes, and a path on no volume, and nothing should stay loaded afterwards.